While the emulated CPU is halted or stopped waiting for an interrupt, which is most of each frame for many programs, the emulator still runs every step one at a time, even though nearly nothing changes. Advancing until the LCD line changes should get through these idle stretches quickly, and the machine state afterwards must be exactly what single stepping would produce.

Right now `stepUntilLineChanges` calls `stepMachine` once per step until LY moves or `kMaxStepsWithoutLineChange` is reached. With the CPU halted or stopped, a step seems to change only DIV and the LCD's `lcdTickCounter`, until an LCD tick happens. A tick can move LY and set bits in IF. I want a helper that takes a cap and does as many of these quiet steps as it can in one go, then reports how many it did. The caller adds that count, stops if it reached the limit, and otherwise takes one normal step.

The helper does nothing when no cartridge is loaded, when the CPU is neither halted nor stopped, or when IME is set and `IE & IF & 0x1F` is non-zero, because that interrupt is dispatched at the end of the next step. I still need to check how `stepMachine` treats a halted CPU that has IME clear and an interrupt pending, so that the skip agrees with it. When LCDC bit 7 is set, I cap the skip at `kStepsPerLcdTick - 1 - lcdTickCounter`, so the tick itself still goes through `stepMachine`. When the LCD is off, the full request can be skipped. DIV must move by exactly what stepping would give. The code subtracts the step count, so I should confirm that this matches the per-step update. The test runs a program that halts and turns off the LCD two ways: one step at a time, and with skip requests of varying size, including sizes larger than a tick. After every skip, the registers, flags, tick counter and high page must match the single-stepped run.